Exporting a project as a web site is slow on large projects. Each module's code is read once to build its page and then read again in full to find which routines call which. Every word that may become a link also makes its own string allocation and escaping pass. I want the export to read each module's text only once. The pages and the caller lists must stay exactly as they are now: same links, line anchors, routine anchors and callers. Big projects should then export in a reasonable time.

Today siteCodeHtml builds the inside of the pre element as a QString. For each identifier in plain code it asks a std::function SiteLinkOf, which returns a QString href, and then escapes both the href and the word with appendSiteEscaped. Routine anchors arrive as a QHash<int, QStringList> that is looked up by line. Separately, the site project scans all the text again for callers, using callerIdentChar, foldedHash and coveringRoutine. So every character is walked twice, and each link costs allocations. The finished QString probably still has to be converted to bytes after that.

I will make the code writer emit bytes straight into a PageBytes. It will ask one virtual object, SiteCodeWords::seen, once per word. The object gets the word, its page line, and the line as the caller search counts it, which is by carriage returns, not line feeds. It also gets two flags: whether the word is plain code that may link, and whether it is a name that may call. The returned link is already escaped, as a QByteArrayView, so nothing is built per word. Anchors become a vector of SiteAnchor sorted by line, which I walk with an iterator instead of hashing every line. Adding a second std::function just for callers would keep the per-word QString and double the calls, so one interface covering both questions is better. Inside a keyword, comment or string span nothing is asked, so the writer can skip ahead to the next line break.

The tricky cases are line endings. A lone carriage return advances only the caller line, and a lone line feed advances only the page line. Those counts must match the old caller search exactly. Taking the escaping helpers out of the header means their other users need a look. A test should compare caller lists against the old search on text with CR, LF and CRLF endings, and check that names inside comments and strings are not reported as calls. It should also check that the page bytes, links and anchors come out unchanged.